The watch list file, list.cfg, is read one byte per character on every line. That suited the Windows editors it was first written with. Editors on Linux save UTF-8, though, so a name with accented or non-Latin letters comes out garbled and never matches anyone.

A line that is valid UTF-8 should be read as UTF-8. Any other line should still be read one byte per character, so old files keep working. A UTF-8 byte-order mark at the very start of the file should be skipped. The fuzz target for the file reader has to hold the reader to this rule.

Today the fuzz target calls forEachFileLine with its default, which the header now names FileText::Latin1. Its model, expectedLines, cuts the bytes after each line feed, drops lines past the bound, drops the CR of a CR LF and ends each line at a NUL. It then turns every line into text with QString::fromLatin1. Once list.cfg lines may be UTF-8, that model describes the wrong rule, and the fuzzer would only check the old behaviour. So the target has to ask the reader for FileText::Utf8OrLatin1 and update the model to match.

The model should stay written the long way and not lean on the decoder the reader uses. QString::fromUtf8 is no help here: it swaps in replacement characters and never reports that the bytes were invalid, and validity is exactly what picks the branch. I will write a small strict decoder that returns std::optional<QString>. It rejects lead bytes outside C2–F4, truncated sequences, continuation bytes without the 10 prefix, overlong forms (checked against the least code point for each length), surrogates, and anything above U+10FFFF. When it returns nothing, the model falls back to fromLatin1. I build the UTF-16 by hand rather than with QString::fromUcs4, because that function drops a byte-order mark. A U+FEFF in the middle of the file has to survive as a character, since only the one at the start is skipped.

The mark is skipped before any line is cut, so the model starts its scan at offset 3 when the bytes begin with EF BB BF. A file that holds only the mark then yields no lines at all. The NUL cut and the CR LF drop still happen on the raw bytes, before decoding. That matters because a NUL can split a multi-byte sequence: the truncated prefix is then invalid and falls back to Latin-1. A CR left in the middle of a line is plain ASCII and decodes the same either way.

The default in the header stays Latin1, so other callers of forEachFileLine keep their behaviour. The place that actually reads list.cfg probably needs to pass Utf8OrLatin1, and that still needs a look. The target also needs the optional header.

The fuzzer's existing check stays. Each parsed entry name must rebuild its line as "LIST += " plus the name plus a line feed. The read lines must equal expectedLines character for character. This pins down that valid and invalid UTF-8 pick their branches line by line, not per file. It also pins down that only a leading mark is stripped, and that the line bound and NUL cut interact with decoding the way the model says.